On the shares worksheet's registration screen, the "Import trades…" command sits on the form itself, at a fixed spot below the acquisition date. It does not belong with the data entry fields. It acts on the worksheet's list of events, so it should appear below that list, next to Delete. It should also go away when the user leaves the screen.

Right now addImportCommand creates the button as a child of the screen. It calls adjustSize and moves the button to hard-coded coordinates, kImportLeft and kImportTop. The click lambda then looks up TFrameWnd::Instance every time it runs. The result is a button floating among the form's labels, far from the event list it feeds. I want the frame to host the button in its worksheet panel, beside Delete, through AddWorksheetCommand. That means the button is created without a parent and the fixed position is dropped.

The frame then owns the widget, so the screen can no longer keep a raw pointer to it. I'm switching importTrades_ to a QPointer so that ImportTradesButton returns nullptr once the button has been deleted. The connection still uses the screen as its context, which means it dies with the screen. I'm capturing the frame once and returning early if there is no frame. I still need to confirm that the frame deletes worksheet commands when the screen changes. The test should check three things. The button is visible. It sits under the pick list's parent widget. It becomes null after jumping to another screen and flushing the deferred deletes.